The memory figures misplace anonymous memory. On current kernels, freshly touched anonymous pages can start on the inactive list, so a process that allocates and touches a large block barely moves "used". Only the droppable file cache is truly inactive, so anonymous inactive memory should count as active. Also, when /proc/meminfo cannot be read, the controller reports 0 for free memory. It should still know the machine's physical memory, as `free` does. Both fixes matter because users watch these numbers to judge memory pressure.

Today the host memory reading takes Active and Inactive from /proc/meminfo as they stand. The live test checks the controller's active and inactive against info->active and info->inactive within 2%. Newer kernels can put newly faulted anonymous pages on the inactive list first. A program that grabs and touches a gibibyte may then land mostly in "Inactive" and hardly change "used". That is misleading: anonymous pages cannot simply be dropped, only swapped, while Inactive(file) is reclaimable cache. So I want active to be Active plus Inactive(anon), and inactive to be just Inactive(file). The meminfo parser needs to read those two halves as optional values. When a kernel does not expose them, Active and Inactive stay as they are, which the host-memory unit test covers with the minimal meminfo text.

The live agreement test has to follow. It will assert that inactiveAnon and inactiveFile are present on the test machine. It then compares active against info->active + *info->inactiveAnon and inactive against *info->inactiveFile, keeping the same 2% margins and the existing wired check.

The second problem is the "blind" controller built on an empty MemoryTextSource. It currently gives free as 0 because no physical memory was ever read. That guards against dividing by zero but says the machine has no memory. I would rather take physical memory from the system another way, probably a syscall such as sysinfo; the exact route still needs a look. Then free equals the total that `free -b` prints, via systemtest::freeTotal. Usage stays 0.0 in that case, and I keep that expectation, since without meminfo there is no used figure to divide.

The test that pins the real behaviour should drive it end to end. It reads meminfo first and skips unless at least 2 GiB is free, so it cannot push the host into reclaim. It refreshes a MemoryController, has a systemtest::IdleChild hold and touch one GiB, refreshes again, and expects used to rise by at least 95% of a GiB. The 5% slack allows for other activity and page rounding. Printing before and after in the failure message will make a miss easy to read. The test must not depend on which list the kernel chose for the new pages; that is the point of the new accounting.